When a job's output is 8-bit (unsigned WAV or signed AIFF, single files or left/right pairs), the stored samples do not match their source even when the pass changes nothing. From half scale upward each value comes out one step low, so full scale is never reached and the finished file reads back about 0.07 LU quieter than the loudness its name carries. An unchanged pass should store exactly the 8-bit steps it read, all 256 of them, in the source's own format, and that needs a regression test covering the 8-bit encodings.

The output path hands float samples to libsndfile, and for 8-bit encodings libsndfile scales floats by 127 on write. Reading divides by 128. So a file that arrives with the full signed range comes back out with every value from half scale up shifted down by one step, and the top step is never written. The other encodings do not show this, which is probably why the existing output format cases did not catch it. The output stage likely needs to take over the conversion for the 8-bit formats so that what it writes round-trips exactly. That work is elsewhere. Here I want a test in the group-files suite that fails today and passes once the conversion is right.

The test should not depend on rounding tolerance. I want exact equality between what comes in and what goes out. To get that, I build the source with sf_writef_int, because integers are stored unscaled: a value of step << 24 lands as exactly that 8-bit step. Each sample is ((frame + 37 * channel) % 256 - 128) scaled by 1 << 24. Over kFrames = 5000 frames, every channel passes through all 256 steps many times, and the 37-per-channel offset gives each channel a different starting point. That way a channel swap or interleave mistake would also break equality.

The test opens the group, opens outputs with jobWithTemp, runs copyThrough over every channel of every member, and closes. Then, for each member, it reads source and temporary output through readSoundFile. It checks three things: the output format equals the case's format, the source holds 256 distinct float values, and the sample vectors are equal. The distinct-value check guards the test itself. If the generator or the read ever collapsed steps, equality alone could pass without really covering full scale, so I assert that coverage outright.

Three cases cover the distinctions that matter. WAV PCM_U8 stereo covers the unsigned encoding and interleaving. AIFF PCM_S8 mono covers the signed one. A Mix.L.wav and Mix.R.wav pair in U8 covers a group of mono files, where each member gets its own output and temporary path. The extremes are the edge cases worth naming: -128 is the bottom of the range, and +127 is exactly the step the current scaling loses. Both sit inside the 256-step sweep.

The cases follow the project's NamedCase pattern with CaseName for test names, so the file needs NamedCase.h, and <set> for the distinct-value count. The suite derives from GroupFiles and WithParamInterface, like the existing OutputCase suite just above it, so fixtures such as folder, group and tempFolder are reused rather than rebuilt.

This test pins the sample-level fault. The loudness consequence belongs at the job level: there the finished 8-bit, A-law, mu-law, 16-bit and float outputs should measure on target with an independent reader, and agree with the loudness written into the file's name. Together the two tests tie the symptom a user would notice to its cause.